At start the main window shows the information window for a fixed time and blocks while it waits, so the thumbnail tiles stay unfilled until it closes. The information window should appear without blocking, so the tiles fill behind it. The main window should be activated only once it has gone.

Today TForm1::showEvent queues a zero-delay timer that calls infofenster->ShowFor(m_times.atStart) and then activateWindow(). ShowFor positions and shows the window, then waits through DelayWithMessagesFor before hiding. Messages are processed during that wait, but the start sequence cannot continue until it returns. I want the tiles to fill while the information is visible. I also want the browser to wait for the first tile list. So I need a form that returns at once and later hides the window and runs a continuation. I'll move the shared centring and show/raise into a private Present(). ShowForThen can then reuse it with a QTimer::singleShot parented to the window. If the window is destroyed first, the callback never runs. The callback has to hide before calling then(), so the activation runs with the window already gone.

The test should pin down that ShowForThen returns with the window visible and the callback not yet called. It should check that the callback fires exactly once, with the window already hidden when it runs. A further wait past the interval should confirm it is not called a second time. The existing ShowFor test stays as it is, to cover the shared Present path.